The program does not remember how big the user made the main window. Each start brings back the layout's size, so anyone who has enlarged the text boxes has to resize the window again. There is also no way to point the program at a different home page in the settings file. The window's client size should be kept between runs, and the home page should be configurable, falling back to the built-in address.

The settings keys already cover the window's position and state through Top, Left and WinState, but not its size, so the window always opens at the layout's dimensions. I want two NumberSettings, Width and Height, holding the client size in twips so they match how the layout measures. A missing value reads as 0, and 0 means "use the layout's size", so there is no separate "unset" marker. Negative sizes make no sense, so the range is 0 to Int32Max rather than the signed Int32Min bounds that Top and Left use. Neither key is written on first run (FirstRun::None), which keeps a fresh file free of them.

For the home page I want a TextSetting whose default is empty, also FirstRun::None. Missing or empty means the built-in address, so whatever opens the page has to treat an empty string as "use the default". Probably the window code that restores its size and the code that saves it on exit both need updating. A test should check that a missing or zero size falls back to the layout's size, that saved values round-trip, and that an empty HomePage gives the built-in address.